The microscope command takes only its own band limits, while the other effect commands should all accept the common run options: --depth, --peak, --true-peak, --loudness, --no-resample and --verbose. Microscope should accept them too. It should also refuse, before doing any work, an output whose extension or requested depth KEX cannot write.

Today microscopeCommand registers --lower and --upper and the quiet option, parses, checks that input and output names are present, and goes straight into runEffect. It has nowhere to take a bit depth or normalization target, and a bad output extension only shows up once the effect runs. The shared helper header is gaining addRunOptions for the common flags and checkOutputs for validating output containers against the requested depth, so each command just needs to call them. They fill the RunOptions member on its params, which I take to be params.options.

I register the run options just before addQuietOption so the help order matches the other commands. I call checkOutputs with the single params.output right after the missing-name checks, since an empty name should still give kNoOutputName first. It returns -1 when the output is fine and otherwise 2 after reporting, so I return whenever the status is non-negative. The verbose flag is captured but not yet used here. Tests should cover an unknown extension, an unsupported --depth for a container, and a valid run with --depth.